The web-update test fixture always builds the company database and the product login by hand before a test runs. Because of that, no test can start from a bare server where the setup wizard has to make the database, the login and the tables itself. The fixture also cannot start the program with anything but its usual argument. Pieces that a second test suite would need are tied to the web-update suite: driving the list and install forms, reading a file's bytes, and keeping wget away from the tester's own configuration and proxies. A second suite needs all of these to cover the wizard path end to end.

Today `WebSite()` makes the server with its sa login and then always calls `createDatabase` and `addLogin` for `KARVEXA`. Every test therefore begins with the company database already in place. That is right for the update tests, but it hides the path where the setup wizard creates the database, the product login and the tables. I want the fixture to stand up a server with nothing but sa. I also want the engine configured the way the wizard will actually find it, and the wizard looks it up through the Borland Database Engine key in the registry, not through the configuration file that the tests set directly.

So the constructor gets a `companyDatabaseByHand` flag that defaults to true. Every existing `std::make_unique<WebSite>()` call keeps its current behaviour without edits. When the flag is false, I skip the database and login and instead open `\SOFTWARE\Borland\Database Engine` under `platform::Hive::LocalMachine`, creating it if needed, and write `CONFIGFILE01` with the config path. I still call `Session::setConfigurationFile` in both cases, so the engine side stays the same. If `openKey` fails, nothing is written. The wizard would then fail to find the engine, which a test of that path would surface soon enough. I could have added a second fixture class, but the rest of the setup (site, edition folder, update server) is shared, so a flag is the smaller step.

`start()` always hard-coded `GuncelVelka` as the argument list. A wizard-driven start probably needs different arguments, so I make the list a parameter with that same default. I also reset `m_startup` before making the new `UpdaterStartup`. As written, the new object is built while the old one still exists, and the old one is destroyed afterwards on assignment. The startup probably sets globals such as the main form pointers, so tearing down the old one after the new one is built could clear state that belongs to the new one. Destroying it first avoids that whenever a test calls `start()` twice.

Three helpers currently live inside the web-update suite: `installDriver`, `programBytes` and the environment scrubbing in `initTestCase`. A second suite needs them, so I move them into this shared header. `installDriver` becomes a free inline function with the same behaviour: it notes `fWeb->ggGenel` when `fModuller` appears, presses `bbtnileri`, and presses `bbtnGuncelle` on `fSonuc`. The string literals switch to `QStringLiteral` because the header does not rely on the `_s` literal namespace. `programBytes` becomes `fileBytes`, since it reads any file. The downloader isolation becomes a static `WebSite::isolateDownloader(home)` that sets `HOME` and unsets the proxy variables and `WGETRC`. The web-update suite's `initTestCase` then just calls it, and its two `programBytes` call sites switch to `fileBytes`. The `insertRow` body only gets reflowed.

The registry write is the edge I watch most. It goes to the local-machine hive, and I am not sure whether the platform layer keeps that in memory per process or persists it between tests. A later default-constructed `WebSite` does not clear it. That needs a look, so that an update test never finds a stale `CONFIGFILE01` it does not expect.

For tests, the existing web-update suite must pass unchanged against the moved helpers, which confirms the default path is untouched. A new suite built with `WebSite(false)` should start the program, drive the wizard, and then find the company database, the `KARVEXA` login with its password, and the module tables present on the server.